The T-SQL rewriter accepts queries that SQL Server itself rejects: CASE expressions nested deeper than the server allows, and queries that reference more tables than the server's limit. These queries pass through without complaint and fail later or behave differently. The rewriter should reject both with the same error messages SQL Server gives, so that callers see consistent behaviour up front.

The Rewriter constructor already makes one pass over every lexed token. It raises syntax errors for an unterminated block comment, a negative paren depth and excessive nesting depth, and it keeps only non-trivia tokens. It does not count CASE nesting. In tableRef, each parsed reference goes into scope_ with no upper bound. I plan to add a running count of open CASE keywords in that constructor loop. CASE is tracked separately from tk.depth because CASE nesting does not follow parentheses: a CASE inside another CASE's THEN branch needs no parens at all. Every END with a positive count decrements it. That is a little loose, since BEGIN…END or another END could also decrement it, but the count stays at zero or above and never overcounts a real CASE, so false rejections should not happen. The limits are new constants kMaxCaseNesting and kMaxTables, and they need definitions elsewhere.

For tables, I check scope_.size() against kMaxTables before the push, so the reference that would exceed the limit is the one rejected. I should still confirm that scope_ collects every table in the query and is not reset per subquery. Tests should check that a CASE chain exactly at the limit passes and one level deeper fails with the quoted message. Sequential, non-nested CASEs must not add up. For tables, a query at the limit passes and one more fails.